The scalar parameter types in the argument-binding table (signed 64-bit integer, unsigned size, unsigned 16-bit integer, float and bool) are each written out as their own struct. All five repeat the same body: derive from Param with one ParamKind and provide a static read that calls the matching ConvertedArguments accessor. Adding another scalar kind means copying that boilerplate again, and the copies can drift apart. The five should share a single definition, with their names and behaviour unchanged for the code that uses them.

Today Int64, Size, UInt16, Float and Bool are each a struct template over a Name. Each derives from Param<name, kind> and has a static read(const ConvertedArguments&, size_t) that returns one accessor: i64, usize, u16, f64 or boolean. The only differences are the ParamKind, the return type and which accessor is called. That is one pattern written five times.

I want one template, Scalar, that takes the name, the kind, the value type T and a pointer to a const member function of ConvertedArguments returning T from a size_t. Its read calls through that pointer. The five names then become alias templates over it, so users still write Int64<"n"> and the like. I could also use a macro, or keep the structs and factor out only the read body, but a member-pointer template parameter keeps everything typed and needs no preprocessor.

One thing to check: each accessor's signature must match T (ConvertedArguments::*)(size_t) const exactly. If any one is non-const, takes a different index type, or returns a reference or another integer width, the alias will not compile. Another is that these names were distinct class types before and are now aliases of Scalar specializations. Anything that specializes or forward-declares Int64 and the others as structs would break, so I need to search for that. A test only has to confirm that the existing bindings still compile and that each kind reads back the right value. A round-trip call through one function per scalar kind covers that.